When the browser loses and then restores the bench canvas's 2D context, the canvas comes back blank. It stays blank until something else happens to trigger a repaint. The page should notice the restore and paint the bench again at once, so the reader never faces an empty bench.

This file is the JavaScript-facing glue. Each browser event gets a small free function that calls the matching Page method through guarded, and that function is exported in EMSCRIPTEN_BINDINGS so that Page::start can attach it by module property. Page::start is going to listen for "contextrestored" on the bench canvas. That handler calls Page::bench_restored, which does nothing unless the page is running, then has the bench forget what it thinks is painted and calls show_bench(false). Forgetting matters because the canvas now repaints only the parts that differ from the last drawing once it reaches kInPartsFrom device pixels. After a restore, that memory of the last drawing no longer matches what is on screen, so the next paint has to redraw everything.

Here I only need to add bench_restored next to ratio_changed and export it under the same name Page::start looks up. If the name doesn't match, the module_property lookup fails. A test should fire contextrestored on a running page and check that the whole canvas is repainted. It should also check that the event is ignored when the page is not running.